The holder that engine-backed algorithms use for their engine keeps an "initialised" flag next to the engine itself. The two can disagree: after a release the flag still reports initialised although no engine exists. Its state should rest on whether an engine is held, with the same errors as today. It should also include the exception header from its new core location.

Today HeldEngine keeps both initialized_ and engine_. Replace sets initialized_ before resetting and re-creating the engine, and Require throws AlgorithmException when either is missing. The flag only becomes true in Replace, and engine_ is only filled there, so an absent flag always means an absent engine. That makes the flag test in Require redundant. The one place they differ is initialized(), which keeps returning true after Release, or after a failed construction in Replace, while engine_ is empty. I drop the flag and the accessor and let Require check engine_ alone. The messages and behaviour in every state stay the same: before Replace, after Release, and after a throwing construction. I rewrite the comment so it says the facade counts as initialised while it holds an engine.

Anything that calls initialized() still needs a look, and probably has to ask differently or can rely on Require. The include moves from interface/ to core/AlgorithmException.h, as in the other files. Tests should pin down four cases. Require throws the given message before any Replace and again after Release. Release twice is harmless. Replace after Release makes Require succeed again.